Pasting items copies every item name in the target portfolio into a set of owned strings, even though almost none of them can clash with the names being pasted. On a large portfolio that is wasted work for each paste. The portfolio scan should keep only the names that can actually get in the way. The names a paste gives must stay exactly as they are today, including for an item whose own name already ends in a number in parentheses, such as "C (1)". The test should cover those cases.

Today `PasteNames` takes the list lock in its constructor, walks every item of the document and inserts each `m_strName` as an owned `std::string` into `m_names`. `take` then gives a pasted item the first free name: the name itself, then "Copy of X", then "Copy of X (n)". The search for n resumes where it last stopped for that copy name. Copying every name is simple but scales with the portfolio rather than with the paste.

I want to pass in the names being pasted and keep only portfolio names that are X, "Copy of X" or "Copy of X (…)" for one of those X. I will store them as `string_view`s into the items themselves. That is only sound while nothing is renamed or destroyed, so the lock moves to the caller and must be held for the lifetime of `PasteNames`. The call site needs a look to make sure it takes `LockList` before building this. Naming an item in place, instead of returning a string, keeps the inserted view pointing at storage that outlives the set, as long as the item is not moved. The subtle part of the filter is a base that itself ends in "(n)". For "C (1)", the blockers "Copy of C (1)" and "Copy of C (1) (1)" have to be recognised after stripping the prefix, and stripping the number must not confuse them with some other base.

The test should pin the result, not the mechanism. I will paste a "B" where "B" and "Copy of B" already exist, which should give "Copy of B (1)". I will paste "C (1)" where "C (1)", "Copy of C (1)" and "Copy of C (1) (1)" exist, which should give "Copy of C (1) (2)". An unrelated "Copy of Z (1)" sits in the portfolio as noise. The other expected names stay the same.